Frames that change nothing on screen are still written into the compressed GIF as separate frames, which wastes bytes. Such frames should be dropped, with their delay folded into the frame before. The behaviour should be on by default, switchable, remembered in the preferences file, and available on the command line.

Right now WriteGifStream writes every frame of the document, each with its own delay, even when a frame leaves the picture unchanged. I want to write only the frames that matter, adding a dropped frame's delay to the one before it. So WriteFrame has to take the delay it writes, and NeedsControl has to test that delay, not frame.delay. Progress still has to reach the full count, so I step once for each skipped frame.

The option needs a home in Preferences and CompressionOptions, defaulting to true. I also want a command-line switch so users can turn it off. On disk, the new Yes/No line goes after the Display line, so older readers still find the lines they know in the same places. This preferences test should pin down that exact file order with the new line last. It should also check that a false value survives a save and reload.